When a classic (ALSA) input device name cannot be found, capture falls back to the default PCM with device index -1. Nothing checks that CloseInput really stops that fallback capture. If it does not, the default device keeps recording after the user closes input. Separately, parameterised capture test cases are hard to tell apart in test output. Each case should appear under its readable name.

In the input-capture tests, a classic device named in LoggerIni resolves to an index. An unknown name gives DevIdx() of -1, and the open path then records from the default PCM with OpenedDevIndex at -1. Because -1 also looks like "nothing open", CloseInput could probably mistake the default-device capture for no capture and skip stopping it. I want a test that pins this down. It points the device at "no_such_pcm" and asserts the index is -1, that openMessage() is empty, and that OpenedDevIndex is -1. It then waits for at least 4410 stereo S16 frames through the BlockCollector, so real data is known to flow from the default PCM. After that it calls CloseInput(false), checks that OpenedDevType returns to -1, records the collector size, sleeps 300ms, and requires the size to stay the same. The size check is what catches a capture that was left running. The sleep is long enough to see a stream that keeps delivering, and the wait of up to 5s leaves room for a slow device to start.

The parameterised suites for FailCase and JackCase print their parameters as raw bytes, which makes failures hard to read. Each struct already has a name field, so I add a PrintTo overload for each that writes c.name. I do the same for PortCase in the JACK port tests.